Loading a .dat image currently relies on the caller passing in an image to be filled, which makes it easy to read back a stale or default image after a failed load. Failures also come back only as free-text detail, so the editor's compare dialog can't give a proper message in the user's language. Loading should hand back either the image or a failure the caller can identify, and call sites should stop depending on a pre-filled image.

Right now LoadDatFile takes a path and a RadioImage reference and returns a Status. Every caller has to create an image first: default-constructed, RadioImage::Blank() or RadioImage::Default(). Some callers then read that image even when the load failed. The fuzzer does this, and the tests had to check that a short file or a missing file leaves the image untouched. Since the function now returns Result<RadioImage>, a failed load no longer produces an image at all. The failure's status carries a message id, openfail::kTooShort or openfail::kMissing, which the compare dialog passes to OpenFailureSentence together with the UI language. It no longer shows the raw detail string. ReadWholeFile likewise returns its data directly.

The declaration now lives in model/dat_file.h, so each user has to include that header. The test fixtures' Load helpers check the result and fall back to RadioImage::Blank(). The import and diff tests copy *loaded into a RadioImage they can modify. The fuzzer substitutes Default() when the load fails, so the check it makes afterwards still works. In the dat-file tests, the old "changes nothing" checks give way to checks on the message ids. The test for a 1023-byte file should still find "1023" in the detail, and a longer file should still load only its first 1024 bytes.